Several encoding test files each carry their own copy of the code that runs glibc's iconv program to convert bytes. The copies have drifted apart. One waits a fixed 60 seconds while others use the test budget. Some check the exit status and some only the exit code. Each reports failure in its own way. The tests should share one way of asking iconv for a conversion, so that a fix to timeouts or failure handling applies to all of them. The tests' own results should stay the same.

In the document encoding test, a file-local static `iconv(from, to, input)` starts a QProcess, writes the input, closes the write channel and waits 60000 ms. If the wait fails or the exit code is nonzero, it returns the literal "<iconv failed>". `refusalPointsToReadableCodec` uses it both to produce the fixture bytes and to check that the suggested codec reads back to the original UTF-8. The fixtures test has its own member `iconv` that waits on `TestBudget::milliseconds()` and calls qFatal on failure. The decode helper `iconvDecoded` also checks `exitStatus() == NormalExit` and reports through an `ok` pointer. These are three variants of the same thing.

I'm moving this into a shared test utility header, `textiotestutil.h`, with `TextioTest::iconvOutput(from, to, input, ok)`, and having each caller do its own failure policy. The fixtures test keeps its qFatal, but it can no longer print iconv's stderr, so that message gets shorter. The decode helper just forwards its `ok`. In this file I delete the static and call the shared function without `ok`. That means a failed conversion probably yields an empty result instead of the marker string, which still fails the comparison against `text.toUtf8()`. It only matters if the expected text could itself be empty, and I should look at the data rows for that. The timeout here changes from 60 s to whatever the shared helper uses, probably the test budget.

While I'm in the fixtures test, the surrogate-skipping code-point run builder is also worth sharing as `codePointRun`. The existing QSKIP when iconv is not installed stays. Tests should still pass unchanged. The thing to confirm is that failure detection, meaning the `ok` flag and an empty return, behaves the same for every caller.